When the ChordPro zoom band is too short for the page to be fitted to its width, the page should sit centred horizontally in the band, with the test comparing against that centred rendering. Today the test reference assumes the page is drawn at the band's width, flush left, which no longer describes what the band is meant to show.

The test ChordProZoomBandShowsEachHalfOfTheWholePage grabs the top and bottom of the band, then renders the whole first page on its own into `full` with chargerPage at the origin, and crops bw by bh from its top and bottom to compare. That reference assumes the page fills the band's width starting at x zero. When the band is too low for the width fit, the page is probably scaled by height instead, so `whole` ends up narrower than bw and the band should show it centred with margins on each side. A reference drawn at the left edge would then disagree with the band even though the band is right.

So I offset the reference rectangle by (bw − whole.width()) / 2 across and keep it at zero vertically, and reword the comment, which no longer promises the band's width. When `whole` is exactly bw wide the offset is zero and the check behaves as before. The fullBottom crop still uses whole.height() − bh, so vertical alignment stays pinned while the horizontal centring is now checked too. The band's own drawing code probably needs matching centring, which still needs a look.